When a key other than 5 is configured as the trigger, pressing 5 before the run starts is currently logged as a KeyEvent response. A keypress that comes before the start belongs to no run and should not appear as a response. Only digits pressed after the start pulse should be recorded.

Today, with the apostrophe or capital T as the trigger, sending "5" once before the trigger and twice after gives three KeyEvent lines. The test expects exactly that, and it expects the first KeyEvent to come before the first StartPulse in the log. The pre-start 5 is treated as an ordinary response, but no run exists yet for it to belong to. The right fix is probably in the key-handling code that logs responses, which other files will change: a digit should be logged only once the run has started. Simply dropping 5 as a special key would be wrong, because after the start it is a response like any other digit.

The test must now expect exactly two KeyEvent lines. The first KeyEvent must come after StartPulse, not before. Each KeyEvent line must still end in "   k5", and F1-reset and the single StartPulse(-1) count stay as they are. Escape must still exit with status 0. The comment also needs rewording to say the pre-start key is not counted.